Some RS-485 adapters switch their transmitter only when the serial driver raises RTS while sending. Today the connect dialog has no way to ask for this, so those adapters cannot talk to the sensor. The dialog's advanced part needs an option to turn this mode on, and the choice has to be carried on with the rest of the connection settings and remembered with them.

This header holds the plain data behind the connect dialog. ConnectValues is what the dialog is filled with and hands back. ConnectTarget is what the document opens and remembers. ConnectDialogState mirrors the controls as text fields such as readTimeoutText and writeTimeoutText. None of them can hold a choice about RS-485 direction control. The serial layer is getting a way to switch the driver's RS-485 mode, and the command-line tool gets a matching option, so the GUI path needs a field to carry the same choice through.

A plain bool rs485 that defaults to false fits in all three structs. Off stays correct for RS-232 and for adapters that switch by themselves. The dialog widget pulls the check box into state_.rs485 and pushes it back out. It opens the advanced part at once when the stored value is on, so a connection that uses RS-485 mode says so immediately. The code that copies ConnectValues into ConnectTarget, the settings store, and the port opening probably all need a look so the flag gets through.

A test should check three things. The box is hidden at first and appears with the time-outs. A stored true opens the advanced part checked. Clicking the box flips values().rs485.